The width of text boxes sized to fit their content is computed by hand in several places. The course-list code column and the course code edit take the width of "SZT151MN-LA-03W" plus 12 pixels, the headcount edit takes the width of its label plus 16, and fitToText in another file uses its own 12. These fudge numbers drift apart. The frame and margin allowance should be worked out the same way everywhere, so boxes fit their text regardless of style or font.

Right now buildCourseListPanel sets column 0 of LV to the font-metric advance of the literal "SZT151MN-LA-03W" plus 12. buildCoursePanel gives Edit1 the same minimum width, and caps Edit4 at the advance of "Létszám" plus 16. fitToText in another file keeps its own FrameAndMargins of 12. The pixel allowances are guesses, they already disagree, and the course-code sample string is written twice. I am moving the arithmetic into one boxWidthFor(widget, text) helper. fitToText will call it too, so every box gets the same frame-and-margin calculation. The sample string becomes a shared WidestCourseCode constant. For Edit4 I pass placeholderText() instead of repeating "Létszám". The edit helper probably sets the label as the placeholder, but I need to confirm that, because an empty placeholder would shrink the cap to bare frame width.

boxWidthFor takes a generic widget reference because LV is a tree or list view and not a QLineEdit. For a column width, any frame allowance it adds is only an approximation, which is acceptable. I considered just pulling the 12 into a shared constant. That would keep the guessing, and the 16 used for Edit4 would either stay different or silently change. Edit4's exact width may shift a little, and that is expected. A useful test checks that a box sized this way shows its sample text without clipping, for example that Edit1's minimum width is at least the text advance. The test should not pin exact pixel counts.